The wheel drawing code reads every setting by typing its name and fallback directly at each call site. A key like "ColorP0_0" appears in many places, with its default spelled "white" in some and "White" in others. Aspect colours depend on a private table and helper, and glyph colour defaults are passed in as loose string arguments. With no single record of each setting's name and default, a typo or a mismatched fallback silently changes how a chart looks. I want each setting's name and default defined once and looked up by name, so that every chart renders exactly as it does now.

Today every lookup in the aspect drawing builds its key by hand. ChooseAspects concatenates "KreslitAspekty" with the chart slot number and passes true. "AspektDum" plus the slot index is built in two separate functions. DrawAspectLine asks for "AspektyAccu", "MysAspektOnly" (default false), "AspektSymbol" and "AspektSymbolMys". Line colours come from KindKey, which maps a kind to "ColorC1_" plus kind minus one, with kLineDefault supplying the fallback. The symbol colour uses the same key but goes through SymbolDefault, which returns "black" for kind 1 and the table entry otherwise. The other drawing files follow the same pattern. Examples are "ZoomObjektu" with 10, "Orientace" with "0", "KreslitDekany" with false, element fills chosen from a local kElementFill table, and glyph strokes whose defaults are threaded through BeginGlyph's strokeDefault and GlyphFill's def parameters.

The root problem is that a setting's identity and its fallback live only at the call site. Nothing keeps two readers of the same key in agreement. The "white" versus "White" spelling for ColorP0_0 is harmless only because colour parsing probably ignores case. I want a single keys namespace where each setting is a named value carrying both its string and its default. Indexed families such as AspektDum, ColorP0, ColorC0, ColorC2, ColorPoz0 and ColorPoz2 become functions of the index. Flag, Color, ReadSetting and ReadIntSetting then take that value instead of a name and default pair.

The code itself suggests lighter options: collecting the string literals into constants, or keeping per-file default tables like kLineDefault. Either one still leaves the default separate from the name, which is exactly how drift creeps in. Moving the default into the key lets me delete kLineDefault, SymbolDefault, KindKey, kElementFill and the strokeDefault and def parameters. BeginGlyph and GlyphFill then take only the index.

The delicate case is the one key with two fallbacks. ColorC1_0 defaults to "Brown" when it colours an aspect line but to "black" when it colours the symbol. So I need two distinct key functions, AspectLineColor and AspectSymbolColor, that produce the same name with different defaults. Merging them would quietly recolour the kind-1 symbol. The index arithmetic also has to survive unchanged. Aspect kind k maps to ColorC1_(k-1), and zodiac sign k maps to element k%4+1, which I now compute once as element and reuse for the fill flag, the fill colour and the text colour. Per-glyph defaults like "Yellow" for the Sun and Moon fills must move into the ColorP2 family at the right indices.

The lookup functions themselves need new overloads or signatures, and every other caller of the old name and default forms must be migrated so nothing still passes raw strings. That includes the houses, glyph and sizing code, and probably the main window that writes these settings, which still needs a look. Once no callers remain, the old string-taking overloads should go.

A test should, for each key value, assert the exact name string and default that the old call sites used. Cases to cover are AspektDum(c) against "AspektDum"+c with true, AspectLineColor across kinds 1 to 20 against the old table, AspectSymbolColor(1) giving black, element fills for indices 1 to 4, and ColorP0(0) giving white. A rendering check with empty settings, compared against the current output, would catch any default that slipped.